When the 1941 order of battle is placed, a front-line area's formations spread outward from its anchor onto any free cell on their side. This lets them drift across the district lines of the time. For example, Western district brigades near Grodno end up in Lithuania, which belonged to the Baltic district. An area should be able to name the military district its formations must stand in, and an anchor outside that district should fail with the data line. Armoured cars and half-tracks also need their own fill percentage. Nothing checks that a nation holds no more equipment than it had on hand, and that check is wanted too.

Today `Placer` only knows the theatre, the tiles and the world. `FreeGround` accepts a land cell held by the formation's coalition with passable terrain. The airfield search takes the nearest free airfield settlement on the side. `FitForField` checks airfield fitness plus holder, owner and move cost. Nothing limits any of these geographically beyond the side. With many formations queued on one border area, the ring of acceptable cells grows until it crosses into whatever country is nearest. That is the Grodno-to-Lithuania drift.

District membership depends on country outlines. `InDistrict` takes the district, the country list and the theatre. So the placer needs the countries, and `PlaceOrderOfBattle` and `BuildForcesAndEconomy` must take a `std::vector<Country>` and pass it through. Their callers will need updating too, probably the scenario build step that already has the source data loaded. I keep a current-district pointer on the placer and set it per unit line from the area's district name. A null pointer means no restriction, so areas without a district behave as before.

The restriction has to apply in all three acceptance points. A check in `FreeGround` alone would let air formations land on an airbase outside the district or lay out a field one there. So the nearest-airfield loop skips disallowed settlements, and `FitForField` rejects disallowed cells. I could filter the candidate list afterwards or precompute a district mask. A single `Allowed` predicate gating the existing checks is smaller and keeps the search order unchanged.

An anchor that itself lies outside its district would make the spiral search wander far or fail confusingly. So before placing anything I scan every area with a district and report the first land anchor outside it. The error names the data file with the area's recorded line, the coordinates and the district name. Anchors at sea are skipped, since they cannot be in any country's land and the spiral starts from them anyway. An area naming a district that does not exist is left to the loader, which checks names before use. `DistrictOf` then returns null, which means "anywhere".

Alongside this, `FillFormation` gets the category-3 override. When `armouredPercent` is given it is used for armoured cars and half-tracks, the same way `tankPercent` works for category 1. Otherwise equipment falls back to `equipPercent`. After the economy is built, `BuildForcesAndEconomy` runs `CheckOnHand`. It can only run then, because it counts formations and stock together. So the economy status is now checked instead of returned directly.

The test should place forty brigades on a border area by Grodno on a copy of the built scenario, once without and once with `district=western`. The Western district is defined as Belarus plus a polygon of Poland. Without the district some formations must fall outside it, so the test proves the scenario really exercises the drift. With the district none may fall outside. A second case defines a district as Finland and anchors an area in Belarus. Placement must then fail with a message naming the line. The on-hand and armoured-percent paths deserve their own cases, but the district behaviour is the part most likely to regress silently.